The state file checker currently accepts the ESC byte (27) inside stored names, because the name editor stores it like any other key and draws it as nothing. Name entry should accept printable characters only, and the checker should report any stored name byte outside that range.

In state_file_problems, each stored name is read with strnlen up to 8 bytes. A name of length 8 is flagged as missing its NUL. Every byte is then checked against the printable range 0x20 to 0x7E, with ESC (27) exempted. That exemption exists only because the name editor records ESC when a player or the monkey types it, even though ESC draws as nothing. The real fault is in the editor. If ESC gets into a saved name, it is an invisible character the player never sees.

I will change name entry, which is probably elsewhere and still needs a look, so that it takes printable characters only. Then I will drop the ESC exception here, so the checker reports ESC as "unprintable name byte 27" like any other control byte. The from_garbage skip and the break after the first bad byte stay as they are. A test should type ESC into the name editor and confirm the saved name has no byte outside 0x20 to 0x7E. It should also confirm that a state file with 27 in a name produces the problem message.